The fluent_tool command-line program can parse or resolve input, but it gives no way to measure how long parsing and resolution take. We want a benchmark mode, invoked as "fluent_tool bench N", that times both phases over a chosen number of repetitions. This lets performance changes be checked from the command line.

Right now main reads stdin into input and dispatches on mode. "resolve" forwards to resolve_main, which lives in another translation unit, and "parse" is handled in this file. Any other mode prints a usage line and returns 2. The timing loop belongs next to resolve_main rather than inside this file, so I'll declare a bench_main(const std::string&, int repeat) here and implement it in a separate bench driver. That matches how resolve is already split out. I'll also document the mode in the header comment.

The repeat count comes from argv[2] when argc > 2, and otherwise defaults to 10. I'm using std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric text and does not reject negatives, so bench_main probably has to guard against a count below 1. That still needs a look in the driver. The usage message doesn't list bench yet and may be worth updating. A test should check that bench with no count runs, and that an explicit count is passed through.